The print preview always opens showing a single page, even when the user switched it to facing pages last time. The preview should remember whether it was showing one page or two and open the same way on the next run. That way the user doesn't have to re-pick the view every time.

Right now ID_FILE_PRINT_PREVIEW goes straight to CZKView::OnFilePrintPreview. That opens a QPrintPreviewDialog with its default view, so whatever view mode the user picked is gone once the dialog closes. The view has no access to the settings store and shouldn't need it. So I'll have the main frame handle the command. It reads a page count under Settings/PreviewPages, defaulting to 1, and passes it by reference to the view. The view finds the QPrintPreviewWidget inside the dialog, switches it to FacingPagesView when the count is 2, and after exec() writes the final mode back as 1 or 2. The frame then stores that value.

Opening the store is currently private to CZKApp::OpenSettings. I'll put the QSettings construction (native format, user scope, "ZK"/"ZK") into a static CMainFrame::OpenSettingsStore and have the app call that, so both places share one definition. One edge case: findChild may fail to find the preview widget. In that case the count stays unchanged. Any stored value other than 2 opens a single page. A test should pin down that facing pages survives a reopen and that the default is one page.